IDB.open narrows the requested version to a 32-bit integer. Versions above 32 bits get mangled, and bad values such as 0, negatives, NaN, Infinity or fractions are not checked. Opening should follow the script API instead. Versions from 1 to 2^53 − 1 should work, with fractions truncated toward zero. Leaving the version undefined should keep the stored one. Anything else should fail the way a refused name does.

Today jsOpen passes static_cast<uint32_t>(call.toInt(1)) to IndexedDB::open. Whatever toInt does with NaN, Infinity, negatives or values past 32 bits, a number like 4294967296 cannot arrive intact. The script API wants whole versions up to 2^53 − 1, and an undefined version has to mean "keep what is stored". So I will read the argument as a double. Undefined or missing maps to 0, the open signature's "keep" value. Otherwise I truncate toward zero and accept only 1 ≤ n ≤ 9007199254740991. Writing the comparison as a negation also rejects NaN. The header for open now takes uint64_t and says a version above 2^53 − 1 is refused. For a refused version I pass UINT64_MAX, so the refusal goes through the existing error path instead of a second one in the binding.

The test should feed 0, -1, NaN, Infinity, 2^53, 0.5 and 'x' and expect each to give onError(false) with no file created. It should then step through 1.9, 2^32, 2^32+1, a repeat of 2^32 and the maximum, checking which steps upgrade, and finish with undefined, which should not upgrade. The stored high half has to survive too, probably checked through user_version and application_id.